The fuzz-style test source has drifted from the project's formatting style. The table of command-line option values and the table of settings-file texts are packed several entries to a line, and the write call for the "truncated" sheet fault runs past the line-length limit. The formatter flags this file, so style checks fail or produce noise. I want this file reformatted to match the configured style, with one entry per line in those tables and long lines wrapped. Test behaviour must stay exactly the same: the same options, settings texts and sheet faults, in the same order.

Right now `option_values` is a vector of string vectors, each inner vector being a flag with an optional value, such as {"--kind", "house"} or a lone {"--transparent"}. The entries are packed several to a line after a brace-and-newline opening. `settings_texts` is written the same way, and its entries include raw-string JSON snippets, the 5000-bracket nesting string, and the "FIFO", "DIR" and "" placeholders. In the fault setup, the "truncated" branch reads the builtin sheet and writes a third of its bytes through a temporary `std::ofstream`, all in one long statement.

The need is purely stylistic. These hand-packed layouts are not what the project's formatter produces. Whenever the formatter runs, it rewrites the lines, which makes noise or fails a format check. The fix is to make the file look exactly as the formatter would lay it out, so future runs leave it alone.

I could keep the packed rows and guard them with formatter-off comments, since the grouping reads nicely by flag family. But that leaves a region that no longer follows the rules everyone else follows. So I'll accept the formatter's layout. The opening brace stays on the declaration line, each inner initializer sits on its own line, and continuation lines align under the first element. For the long write, the expression breaks before `.write`, with the member call indented on the next line. The argument `bytes.size() / 3` stays the same.

What has to stay fixed is content and order. The fuzz loop probably picks items by index through `one_of`, which uses `random_below` on the size. Reordering or dropping an entry would change which cases a given seed reaches, even though the code would still build. So I'll check that the count and order of entries are kept. The odd values in particular must stay byte-for-byte the same: the escape-sequence kind string "ho\x1b[2Juse\n", the empty kind, the overflowing count "99999999999999999999", "--lock-size=false" with no value, and "--settings" paired with "--quiet". The raw-string JSON literals stay untouched as well, including the unterminated `{"kind": "water"` and the duplicated-key object. The `std::string(5000, '[') + std::string(5000, ']')` expression keeps its place in the list.

Nothing else needs to change for this file. The `sheet_faults` list already fits on one line and stays as it is. The other branches of the fault setup, such as the `/dev/zero` symlink and the "text" write, are left alone. If other files were reformatted in the same pass, they are separate work. It would still be worth checking that the formatter config in the repo really produces this alignment, so that running it afterwards gives no further changes.

No new test is needed, because behaviour is unchanged. The existing test should simply pass as before. A formatter check in dry-run mode over this file should report nothing. If the suite logs chosen cases by seed, the same seed should pick the same option and settings entries before and after, which confirms the tables' order survived.